The zero-channel (mosaic) player and the remote-keypad player each carry their own copy of the single-device plumbing. That covers the device handle and session lookup, the event subscription, the status and busy/playing display, the zoomable picture, the queue helpers, the exit flag and the picture and alert bookkeeping. The copies drift apart and every fix has to be made twice. The zero-channel screen and its player view should share that common single-device behaviour with the remote screen. Only the mosaic-specific parts should stay in it, and what tests and the device menu see must not change.

Today ZeroPlayerView is a plain ui::View that is also a LayoutOwner and a ScrollViewDelegate. It holds its own qxkry pointer, DeviceSessions, FacadeEvents subscription, DeviceInfo, cloud-list flag and channel count. It also keeps atomics for device id, current channel, status, playing, can-change-channel, exit and interest-set, plus the last alert key and a picture counter. It has its own self()/onGlobal/onMain helpers and its own showStatus, statusDisplay, showBusy and showPlaying. It owns the scroll view and returns playView for zooming, and it has activity and btnPlus outlets and a destructor. ZeroViewController derives from SingleDeviceScreen and supplies make, viewDidLoad and a stored m_zeroPlayerView. Almost all of this is the same as what RemotePlayerView carries. RemotePlayerView is being moved onto a shared single-device view base and the SingleDeviceScreenOf screen template, so the zero screen should go the same way.

I am making ZeroPlayerView derive from live::SingleDeviceView and dropping everything that class now owns. The view only tells the base what is specific to it. pictureView returns playView, statusLabel returns detailLabel, and connectSequence forwards the reconnect flag to runLoginRequestZeroVideoThread. openDevice becomes the override the screen calls. Like the remote view, it should probably initialise from the device info and then start the connect sequence without reconnect. exitDeleteDevice becomes an override, and it must still stop the mosaic and then defer to the base for the shared teardown, so that no pictures or answers arrive after leaving. I could keep per-view helpers and only share a mixin of fields. But the remote view already shows that the template-method hooks remove the duplicated status and zoom code outright, and two different patterns would defeat the point.

Several public accessors disappear from this header but are still expected by the screen and tests: devID, status, isPlaying, get_isCanChangeChn, lastAlertKey and picturesDrawn. curChNum stays, but m_curChNum is no longer declared here. So I need to check that the base declares these accessors and fields under the same names and semantics, or callers break. The mosaic-only state stays here: viewsNum, gateFailed, the capability answers and the version/build-date text under its mutex.

Mode changes and page turns get a small private changeMosaic. It shows busy, then runs requestMosaic on a global queue, which replaces the ad-hoc onGlobal calls now that the view-local helpers are gone. requestMosaic keeps its rule that the mode and first channel are stored only when the request succeeds. A failed page turn must therefore leave curChNum and viewsNum as they were. Whether busy is also cleared on failure still needs a look in the implementation.

ZeroViewController becomes SingleDeviceScreenOf<ZeroViewController, ZeroPlayerView>. make, viewDidLoad and the stored player move into the template, and zeroPlayerView simply returns playerView(). Only the rotation override stays, because it calls the landscape transforms. The base screen constructor now takes a Look with title key, layout, orientations and autorotate. The zero controller's constructor in the source file has to pass those, keeping the orientation mask and autorotate it used before. The source file also loses the outlets for scrollView, activity and btnPlus, the destructor and the helper bodies. The layout resources binding those outlets probably need checking as well.

Tests should pin several things. Opening the screen through make still connects and reaches playing. A reconnect goes through connectSequence with reconnect true. A mode switch or page turn updates viewsNum and curChNum only on success and leaves them untouched when the gate or request fails. After exitDeleteDevice, picturesDrawn stops increasing and no alert is raised. zeroPlayerView() returns the same view the screen shows.